Whenever one of the report filter forms is activated again, it forgets what the operator chose. That happens after a message box closes or a pick list returns. Ticked situations and brands come back unticked, and in the client form the town and district fields are emptied. So a warning such as "nothing found", or a detour through the product pick list, forces the operator to set up the filter again. The next report may also quietly run without conditions. Activation should still refill the check lists, but every previously ticked item that is still in the list should stay ticked, and typed text should stay.

At present, `FormActivate` in these forms rebuilds the check lists from the tables and leaves every item unchecked. The tests encode this. The suppliers test notes that coming back from the preview makes the ticks "new", and it expects `ClbSituacao->item(0)` to be unchecked after a new activation. The products test expects `QtdMarcas` to be 0 after activation, every `ClbMarca` item unchecked, four products in the report and no `:Marca` in `QProd`. The client form test expects the town field to be empty after activation. Refilling on activation is right, because the lookup tables may have changed while the form was hidden. Dropping the operator's state is the bug, since activation also fires when a message box or pick list closes.

I am not going to stop refilling on activation. The models list (`ClbModelo` with two entries) and the situations depend on current data. I also don't want to refill only on the first show, because a situation added elsewhere would then never appear. Instead I'll add a shared helper, `RecarregaMarcados`, next to `DataPadrao`. It records the texts of the checked items, runs the form's own fill routine, and re-ticks the items whose text is still there. Matching by text is the only key the lists carry. It means a renamed or deleted entry simply loses its tick, which is the behaviour I want. Two entries with the same text would both be re-ticked, which is acceptable for situation and brand names. The refill runs under a `QSignalBlocker`, so the per-item change handlers don't fire once for the clear and again for every restored tick.

Each form's `FormActivate` then probably needs to route its check-list fills through the helper, and it must stop clearing `Ed_Muni` and `Ed_Bairro` in the client form. One thing still needs a look: whether `QtdMarcas` is maintained by an item-changed handler. With signals blocked, that handler would not run during the restore. If activation currently zeroes the counter, it must either stop doing so or recount from the list afterwards. The test expects it to read 3 and the brand condition to survive.

In this file, the suppliers test gets a `FormActivate` between ticking both situations and choosing the Municípios order. The query should still contain `AND SIT_FOR IN (:Situacao1,:Situacao2)`, which models the message-box round trip. At the end, the activation is now expected to keep item 0 checked. To get the "every supplier" report, the test unticks both items and still checks for "Beta ME", "Total de Fornecedores:" and "3". The old comment about the preview producing new ticks goes.

The products test is renamed `SelectionsAreBoundAndTheTicksStayAtActivation`. After activation it should assert that `QtdMarcas` is 3 and that exactly three brand items are checked by count, not by index, so the assertion does not depend on list order. It should also check that `ClbModelo` still has 2 entries, that the report total is 3, and that `QProd` still binds `:Marca3`. The comment should say that activation refills the lists but keeps the ticks and the brand condition.

The client form test should also pin down unticked items staying unticked, and typed text in `Ed_Muni`, `Ed_Bairro` and `Ed_Rota` surviving activation alongside the checked situation.